Some source files no longer match the project's formatter layout. In a test data table, two rate rows break their stream chains differently from the neighbouring rows, and the CLI checks wrap differently too. The code should pass a formatting check with no change in behaviour.

The data function of the test table builds rows with QTest::newRow followed by chained streams. The "rate empty" and "rate 0,00" rows put the field name on its own line, even though they fit the layout the formatter gives the "count 0" row just below, where the field name stays on the newRow line and the following streamed values align under it. I will reflow those two rows to match. The strings, the expected messages ("Inserire il Tasso!"), the 0 and the FormField::Tasso values stay exactly as they are. The "value empty" row keeps its current breaks.

In the CLI checks, the concatenated failure message in CheckFirstListedRate and the one-line if in CheckInputs also need reflowing. This is whitespace only, so no new test is needed. The existing data-driven cases should still produce the same row names and expectations, and a formatter dry run should report nothing.